Page breaks inside a band do not behave as designers expect. When a break claims the rest of the page, anything placed at or below it in the band still prints in the claimed room on the current page, unless it is set to shift relative to the break. It should instead start the next page, keeping its designed distance below the break, and the band should keep its designed height there. A break that ends the last record also leaves a page with only header and footer, which should not happen. Calendar texts whose working day is hidden print no days at all.

Today printBand walks the components in printOrder, which only guarantees that a component shifting relative to another comes after its target. A page-break stretchable (one whose BreaksPage is true) overflows and marks the band pending. On the continuation pass only stretchables that are unfinished, or that ask to reprint, print again, at top 0. So a label two millimetres under the break, not shifting relative to it, is simply placed at its designed Top on the current page, inside the room the break claimed. The continuation's height is just bandBottom, so the band's designed height below the break is lost. And because the break overflows, printBand reports Overflow even when nothing else in the band is left, so the engine opens a new page that holds only the break's empty continuation. After the last record that page is blank apart from header and footer.

One fix the code suggests is to treat every component below the break as if it shifted relative to it. I will not do that. A component placed lower than a stretching memo must keep its place unless it is told to shift, and a test should pin that down with a label beside a long memo. So the sending-on applies only to page breaks. When a break overflows, every later component in the order whose Top is at or below the break's Top goes into a list in RunState. The exceptions are components that would not print on this pass, that shift with their parent, or that already follow the break through their ShiftRelativeTo chain. Each entry records its distance below the break. The next continuation prints those components at that offset and skips them on the current page. If such a component still does not fit, or waits for a shift target, it stays in the list for the following page. The continuation height becomes at least min(continuationMinHeight, available), and continuationMinHeight is the band's designed height below the break.

For the blank page, printOrder visits breaks first, so that whether they break is known before anything below them prints. When a pass ends pending and onlyPageBreaksContinue holds, printBand returns a new FitThenNewPage result. That needs nothing sent on, no shifters, and every continuing stretchable an overflowing break. endPageBreaksHere then runs each break through the pass that would continue it, with no room, so that a forced break learns it is done and breaks again on the band's next print. takeBandStep counts the band as printed and only sets newPageBeforeNextPrint. takeSteps ends the page when the next step would actually print: a group start, or a visible band. A break after the last record then produces no page.

Multi-column bands need the same result. printAcross and printDown must close the open columns on FitThenNewPage, because a break ends the page and not just the row or column. An empty continuation, one that makes no progress, is not pending and has zero height, should not set bodyHasContent. Otherwise a group that starts on a new page would skip an extra page. shiftsBelow needs a guard against looping chains.

Separately, the engine checks Visible() to decide whether to offer a component a print. The calendar text decides its visibility per print in BeforePrint, so a hidden working appearance suppressed every day. The skip checks in printBand, printRegionContents and printStaticBand should use a virtual MayPrint instead, which such components can override. A sent-on region is printed as non-continuing.

The tests should cover these cases. The minimum-left-on-page cases should behave the same whether or not the name shifts relative to the break. A memo and a shifted label below a forced break should reappear at their designed offsets on the next page. recordsPerPage should no longer trim trailing empty pages. The calendar should print only its Sundays while the working appearance stays hidden.